The panel notes include a networked-machine collection (collection type 6) that is worked out by hand. Nothing checks the panel against it. The figures it covers are the theoretical rental share, the theoretical and actual amounts to collect, the collected amount, the amount paid to the venue and every accounting row. If any of these drift from the hand calculation, no test fails. I want that example pinned as a regression check, so the panel keeps reproducing it exactly and still balances to zero.

The panel tests already cover settlement commands and generated collections that must balance to the cent. None of them fixes concrete expected amounts for a networked collection. The hand example in the notes is the reference a user would check against, so a test should reproduce it field for field. I build a type 6 row using the fixture helpers `nuovo` and `riga` and the inputs from the notes. These are the in/out partials 1000 and 600; PREU, AAMS and network fees of 130, 8 and 15; collected and paid amounts of 123.5 each; a 20 operator refill; 50 in advances; a 10 hopper variation; and a "30,00" debt variation typed into `LllVarDebito`. Then I run `CalcolaDettagli(true)` and `aggiornaConteggi("Totali")`, as a user would.

The expected values come straight from the notes. Theoretical rental share is 276.5, theoretical to-collect is 236.5, and actual to-collect is 266.5, which is 30 higher and matches the debt variation. Collected is 266.5 and paid to the venue is 123.5. I compare the whole map of accounting rows with `EXPECT_EQ`, not just spot-checking a few codes. A stray extra row or a wrong sign then fails the test too. I also assert that `txSbilancio` shows "0". Summed by hand, the nine rows come to zero, so the expectation agrees with itself.

I use `EXPECT_DOUBLE_EQ` because every amount is a half or a whole unit, so exact comparison is fine. The debt caption uses a comma decimal, which also checks that locale-style input is parsed. If the test fails, the calculation code needs a closer look, not the expected figures.